While waiting for a reply, the pump sometimes wakes its thread about a second after a wait pass has already finished, even though nothing is pending. These stray wake-ups waste work. Each pass's timeout should end with that pass and fire no later wake-up.

In ReplyPump::Pump, each pass builds a QEventLoop and arms QTimer::singleShot with the remaining time, capped at 1000 ms. The loop is registered in ActiveLoops() and then exec'd. A pass often ends early because something else quits the loop. The static single-shot timer is not parented to the loop, so Qt does not clean it up when the loop goes out of scope. Still, it is not tied to the pass in any way I control. The comment that goes with this change holds that such a timer can outlive an early-ending pass and wake the thread about a second later for nothing. I want the timeout to belong to the pass.

So I use a local QTimer in single-shot mode, connect its timeout to QEventLoop::quit, and start it with the same capped interval. It is destroyed at the end of each pass, which stops it. The one-second cap that keeps the deadline safe against a lost wake-up stays as it is. A test should end a pass early, then check that no timer event wakes the thread about a second later. The deadline must also still be honoured when no wake-up arrives.